The cutting and joining code each open a source file, survey its pictures, and close it again, with the same few lines copied into both places. Any change to how a file is probed has to be made twice and can drift. The output writer also keeps a flag recording whether the header was written, but nothing ever reads it. I want probing a file to be one self-contained step that both cut and join use. I also want the unused writer state gone, so the code is shorter and easier to follow. Output files should stay exactly the same.

Right now `cut` and `join` each build an `Input` probe and call `openInput`, returning its message on failure. They then pass `probe.get()` to `survey` along with the `Survey` and an optional stop time, and call `probe.reset()` so the file is closed before the real pass reopens it. The only things that differ between the two copies are the stop time (`end` for cut, `std::nullopt` for join) and how the error is wrapped. Separately, the writer sets `headerWritten_` to true after `avformat_write_header` succeeds and back to false after `av_write_trailer`. Nothing I can find reads it, so it is dead state that suggests a cleanup path that doesn't exist.

I'll give the survey function a path instead of an `AVFormatContext*`. It opens the `Input` itself, takes `ic` from it, and does the existing reading unchanged. Because the `Input` is a local, it is released when the function returns on every path, early error returns included. That matches the old `probe.reset()` without the callers having to remember it. I could instead keep the context-taking version and add a thin wrapper, but no caller needs to survey an already-open context, so one function is simpler. I'll also rename it, since it now takes a file path rather than an open context.

One visible difference: in `join`, a failure to open used to come back bare. Now it goes through the same branch as survey errors and gets `path + ": "` in front. If `openInput`'s message already names the file, join's message will repeat the path. I need to check `openInput`'s wording and decide whether that is acceptable. In `cut` the message is unchanged. Removing `headerWritten_` means checking that no destructor or cleanup path refers to it. The build will tell me, and I expect nothing does.

Tests should pin down that `cut` and `join` produce byte-identical output to before, including cuts with and without an end time. That also covers the early stop through `stopAfter`. They should also cover the open-failure messages: a missing file given to `cut`, and a missing file among `join`'s inputs. That makes any change in the join prefix deliberate.